Derived computations such as the cylinder sequencing or the gear-change ignition-cut table can be worked out from input settings that lie outside their records for the ECU's model or firmware. That sends the ECU settings no entry allows. Such computations should be refused, and the user should be told which inputs stopped them. The accessor test fake port needs to be able to observe these refusals.

The accessor layer is gaining a refusal path. Before sending a derived computation, it checks that computation's inputs against their records in the port's image, built from the parameter image, blocks 2 and 3, the model and, where the port has one, the firmware version. If any lie outside, it tells the port's OnDerivedRefused, if the port has that member. The DM form binds that member to a warning dialog. The fake port used in the accessor tests, AccessorFakePort, has no such member yet. So the `requires { p.OnDerivedRefused; }` check would quietly skip reporting, and no test could see what the user is told.

I am giving the fake a std::function taking a QString, which needs the functional header, plus a refusals vector. In the constructor the callback pushes each text into that vector, the same way the write and read callbacks already append to the log. Keeping refusals apart from the log leaves the existing log assertions alone. Tests should check a few cases. When an input such as the cylinder count lies outside its record, the derived value is not sent and refusals holds one entry naming that input. When all inputs are in range, nothing is recorded. The row being edited, the Own argument, is not counted against itself.